The curve-file fuzz harness only reads input the way the reader used to be called, so the newer reading paths for concentration units go unexercised. Those paths include a unit stated by the caller and a file's own UNITS line. Fuzzing should cover reading both with and without a caller-stated unit, so that the unit parsing and conversion get the same scrutiny as the rest of the reader.

Today the harness reads a curve with read_curve_stream on every input, choosing only whether the file is read alone or with others from size % 2 == 0. The reader's signature now also takes an optional concentration unit from the caller. The harness has to supply that argument either way. Passing nothing every time would leave the stated-unit path unfuzzed, so I vary it as well. A UNITS line inside the fuzz input is still parsed regardless, because the bytes can contain one.

I derive the choice from the input size, as the existing switch does, so one input always takes the same path and a crash stays reproducible. Using size % 3 == 0 to state nanomolar keeps it largely independent of the size % 2 switch, so all four combinations come up. Nanomolar is a plain non-molar choice that forces values to be scaled on reading. I need <optional>, and std::nullopt is the other branch. Orderly_stop remains the normal way a refused file ends a run.